A screen reader handles the main window badly. It reads the background picture and the gauge frame, which are only decoration. It reads the gauge's drawing position, which is in tenths (70 for 7 %), so the user hears ten times the real loss. Each threshold weight is read as a bare number, without the percentage it belongs to. After "Calculer", nothing is spoken, so the user has to go looking for the results. The screen reader should skip the decoration and read the gauge and each threshold with their percentages. Each completed calculation should be announced once, in full. A failed one should only be reported as an error.

Today `Image1` and `ProBorder2` get accessible names ("Image de fond" and "Cadre de la jauge"), so a review of the window stops on both. Neither carries any information. The fix is to stop naming them. The existing test that every direct child has a name has to change into one that also checks these two stay unnamed. The new off-screen widget has to be excluded from that test as well.

The gauge problem comes from its accessible interface. It acts as a progress bar whose value is `Progress()`, and in this window that value is in tenths of the percentage shown. I could rescale the value, but the gauge doesn't know what its scale means to the window. A gauge that offers no value at all is safer. It becomes plain static text named by its owner, and the window already has the exact percentage string in `labpour`. So I'll give percent updates one path, a `SetPercentText` on `TForm1`. It sets `labpour` and names `Gauge1` "Jauge de perte de poids : " followed by that text. `PercentText` on the receiver calls it, and so does the "Effacer" handler. That way a reset renames the gauge "Jauge de perte de poids : 0%" too.

The threshold labels are currently named from their text through `SetResult`, and the test expects exactly that. A bare "3395" means nothing to a listener. I'll add a static `SetThreshold(label, k, text)` on `ResultReceiver`. It calls `SetResult` with the same minimum size the old `LeastThreshold()` gave. Then, only when the text is non-empty, it overrides the name with "k % : text". Empty labels are skipped by the naming test as before. "Effacer" goes through the same helper, so `LeastThreshold` can go. The description on `l5` ("Poids à 5 % de perte") is left alone.

For the announcement I'll add a `TAnnouncer` child, placed at 0,0 and sized 1×1. I'll call an `AnnounceResult(level)` after `AssessWeightLoss` inside the `RunHandler` lambda. I expect a failed assessment to leave the lambda before that point, since it is reported by the error path. That needs a check against how `AssessWeightLoss` and `RunHandler` signal failure; if a failure can return normally, this placement would announce a partial result. The text joins three parts: `labpour`'s text, `StaticText1`'s text, and the care caption for the level. To know the level, the receiver stores it in `CareLevel` and exposes it through `Level()`. The default is 0, so an assessment that never reports a level gives a null `CareCaption`. In that case the announcement says "Aucun niveau de soins" instead of dereferencing nothing.

One edge case matters: the same inputs calculated twice must be spoken twice. An announcer that ignores unchanged text would stay silent the second time. How `TAnnouncer` re-triggers the reader is its own concern. From here I only need one `Announce` call per completed calculation.

The tests should pin down several things. Threshold names follow the "k % : weight" form for several k. The percent and weight-lost labels are still named by their text. The decoration is unnamed. For the announcer, a sequence of calculations should produce exactly one announcement each, repeats included, with the expected sentence for each. Each sentence carries the percentage, the weight lost and the care caption. The gauge's name should follow the percentage. On the gauge itself, a test should check it reports the static-text role, has no value interface, has no leftover description, and never exposes the tenths figure.